The test fixture that answers message boxes waits for the dialog with its own timer and retry logic. A new test now needs the same wait-and-retry for a different kind of modal dialog: an input dialog that asks for a page number. Rather than copying the polling loop, the waiting should live in one shared place. Each test should keep the same tolerance for a slow machine.

Today `answer` schedules a `QTimer::singleShot` of 50 ms. In it, `answer` casts `QApplication::activeModalWidget()` to a `QMessageBox`, sorts its buttons left to right and looks for one with the wanted text. If none is found, it calls itself again with `tries` reduced, starting from 200. When the tries run out it reports `ADD_FAILURE() << "no button ..."`. That polling is generic, but it is fused to the message-box lookup. The new Ctrl+G test must accept a `QInputDialog` the same way.

The shared editor support fixture is gaining a static `whenModal` that owns the timer and retries. It takes a callback that receives the modal widget and returns whether it found what it wanted. So `answer` becomes a callback. It returns false when the modal is not a `QMessageBox` or lacks the button, and the helper then tries again. It returns true after it records `shown` and clicks.

I can drop the `QTimer` include here. The `tries` parameter goes from `answer`'s signature, so any caller passing it needs a look. One loss: the failure message becomes the generic "no such dialog" and no longer names the missing button. The existing tests that use `answer` should pass unchanged.